The simulated handset behind a pty cannot see when the program discards output it has already written. A real device reading at 600 baud would lose the bytes still in its buffer when the program calls tcflush. The simulator instead keeps draining those bytes and reports them as received. The send-queue discard therefore cannot be tested truthfully: frames the user threw away still show up at the handset. The handset should drop anything not yet carried when output is flushed, and otherwise keep receiving at the same paced rate as now.

Right now the handset opens a pty pair, sets the master non-blocking, and reads raw bytes from it in two places. readMaster drains everything in a loop. takePaced works out how many bytes are "due" at kPacedByteNs per byte and reads up to that many. With a plain pty master there is nothing in the stream to show that the slave side called tcflush on its output. From the master's point of view, flushed and unflushed bytes look the same. So the discard that the program performs at its end never reaches the simulated device.

The kernel already offers this signal through packet mode. After TIOCPKT is set on the master, every read starts with a status byte. TIOCPKT_DATA means the rest is data, and anything else is a control report that may carry TIOCPKT_FLUSHWRITE. I will turn it on right after the master becomes non-blocking. Both readers will go through one helper, readPacket, rather than calling ::read directly. The helper reads one extra byte for the header, capped by its own buffer. It copies out the payload and returns its length on data, returns 0 on a status packet, and returns -1 when nothing is there. On a flush it drains whatever is readable on the master and discards it, because those bytes were never carried by the line. A read of 0 is mapped to EAGAIN so callers see "no more". Flush detection could be attempted another way, for example by watching queue sizes, but packet mode is exact and costs one byte per read.

The edge cases are in how the callers treat the return values. In readMaster, a 0 from a status packet must not end the loop. It continues, while a real error other than EINTR breaks it. In takePaced, the old code read 0 bytes when due was not positive and depended on the else branch not firing. I will return early in that case instead. A status packet (0) must not stop the pacer either, so only a real error other than EINTR stops it and re-enables the notifier. The EIO note about slave closure still applies, so I keep it. The header needs sys/types.h for ssize_t and a declaration for readPacket. This file also needs sys/ioctl.h and algorithm.

A test running the handset paced at the real rate should check several things. The queue count the window reports should rise while frames are written and then only fall, in step with the key events the handset has received, within one frame on the wire. A discard should drop whole frames, so none of them arrive and no garbage appears. And the test should confirm that no polling is going on while nothing is queued.